Writing a file atomically briefly changes the whole process's umask to zero so that it can learn the current umask. Any other thread that creates a file during that moment gets permissions open to everyone, with no umask applied. The atomic write should still give the final file the requested mode, limited by the umask, but it must never touch the process-wide umask. The temporary file should keep its current naming shape next to the target (the path plus ".tmp" and a short random suffix), and the write should still end in a rename.

Today WriteFileAtomic creates its temporary file with mkostemp on path + ".tmpXXXXXX". mkostemp always creates with a fixed restrictive mode, so the code then calls umask(0) and umask(mask) to read the mask, and fchmods the descriptor to mode & ~mask. Those two umask calls are process-wide and not atomic. Between them every other thread creates files with a zero mask. The result of fchmod is also ignored.

The clean fix is to give up mkstemp and call open with O_CREAT | O_EXCL and the requested mode, so the kernel applies the umask itself at creation. I also add O_NOFOLLOW and O_CLOEXEC, and drop the fchmod. That means I have to pick the unique name myself. A small RandomSuffix helper yields six letters or digits, as mkstemp would, from getrandom with GRND_NONBLOCK. If getrandom fails or returns short, which can happen early in boot, it falls back to mixing getpid, time and an atomic counter through a simple linear congruential step. The counter keeps two calls in the same second distinct. Modulo bias over 62 characters does not matter here.

Now the edge cases. On EEXIST I try a fresh name, up to 100 attempts. Any other errno, such as a missing directory or no permission, returns false at once, because retrying cannot help. If every attempt collides, fd stays negative and the function returns false. The code after open stays as it is: write, fsync, close, then rename. I still need to check that the failure path after the rename cleans up the temporary file in the same way under the new naming. The name shape stays path + ".tmp" + six characters, so anything that recognises leftover temporaries should still match, but that is worth a look.

A test should create a file with an unusual mode, such as 0640, under a known umask and check that the final mode is mode & ~umask. It should also check that the process umask is the same afterwards. A harder but useful test runs atomic writes in a loop on one thread while another creates files and checks that their modes always respect the umask.